The batch sources, the batch tests and the batch example are not laid out the way the project's formatter lays them out. Some short functions sit on one line, some lines run past the column limit, some calls wrap where the formatter would join them, and trailing comments drift out of alignment. Running the formatter therefore produces a noisy diff that buries real changes in review. I want these files brought into line with the formatter's output as a formatting-only change: no behaviour, test expectation or public signature should change.

The test file mixes two layouts. The small helper `text` that turns a `ByteArray` into a string sits on one line. Several statements run past the column limit: the `batch.Add(unit, ...)` call in the ordering test, the `ldap_result` call in the frozen-server test, the loop that collects attribute values in `EntriesFollowOnlyTheirOwnSuccess`, and the loop that gathers each entry's first `description` value in the lost-answer test. Other statements are wrapped in ways the formatter would not choose. The cause is probably that these files were edited by hand and never run through the formatter, so every later pass picks up unrelated churn.

I want the formatter's own output, not a hand-tuned compromise. Hand-wrapping only the longest lines would leave the files close but not identical to what the tool produces, and the next run would reformat them anyway. Formatter output is stable: running the tool again yields no diff, and that is the property that keeps reviews clean. I accept the places where the result looks slightly odd. One is the `argument(...)` call for the Increment check, where the lambda body breaks onto its own lines and the message stays a separate trailing argument. Another is the extra padding after `BatchOutcome::Refused,` that lines up the `outcomes` initializer in columns.

The trailing index comments in `RelatedEntriesGoInOrderAndOthersOverlap` need care. The assertions in that test refer to requests by position, and the `// 0` through `// 10` comments are the only guide to which call is which. When the formatter realigns them, and splits the `batch.Add(unit, ...)` call across two lines, every comment must stay on the same statement it labelled before. The `// 3` comment belongs on the closing line of the multi-line `batch.Add(child, ...)` call. The `// 2` comment ends up after the wrapped unit add. The structured-binding loop over the before/after pairs is also rewrapped, so I need to confirm the pair list still reads {2, 3}, {3, 4}, {4, 5}, {5, 6}, {5, 10}.

The same pass touches the other batch files. In the implementation, the one-line `live` helper and `Batch::size` each become three lines. The `ldap_modify_ext` and `ldap_parse_result` calls, which were wrapped, now each fit on one line. The `Batch::Rename` definition is rewrapped with its parameters unchanged. In the example program, the continuation of the `batch.Add` initializer list moves by one column. I probably also need to check whether the header that declares `Rename` or the other test files are out of step, and run the formatter over them in the same change so the whole area is clean at once.

None of this should change behaviour. Every edit is whitespace or line breaks: no token is added, removed or reordered, no literal changes, and the `timeval wait{0, 300000}` and the expected outcome sequence stay exactly as they are. The risk I guard against is a comment or string being split or moved in a way that changes meaning. Since only whitespace moves, the stream of tokens should be identical.

For verification there is no new test to write. The batch tests should build and pass exactly as before with the same assertions. The stronger check is to run the formatter over these files again afterwards and confirm it reports nothing left to change. Comparing the files before and after with whitespace ignored should show no difference at all.